In the movie's first second, a still shot that opens with an expensive key frame ends up over the one-second peak rate limit. The key frame takes most of the second's budget, and then the small frames after it, which can't shrink below their audio plus an unchanged picture, push the total over. Rate control should account for those frames and keep the first second within the limit.

Right now RateControlLambda sizes its room as kRatePeakRoom × per_frame × window, less recent_sum, less this frame's audio. RateControlRetry does the same with 1.9 in place of kRatePeakRoom. recent_sum only counts frames already coded. Once a full second has passed that is fine, because each new frame pushes an old one out of the stretch. In the first second, though, nothing leaves. Every frame still to come adds at least its audio and a kept picture. So the key frame can be given nearly all of the peak room, and the trailing frames then go over the limit even at their smallest. The fix is to charge the frames still to come before they arrive. I'll add a helper that returns recent_sum plus (window − 1 − recent.size()) times the smallest packet in recent. When recent is empty it uses this frame's audio, and once recent reaches window − 1 entries it returns plain recent_sum. Both the lambda and the retry room should use it. I'm using the minimum rather than the average because the average would be inflated by the key frame itself.

For the test, the scenario is 300 frames at 300 kbps with 150 bytes of audio per frame. Frame 0 is a key frame costing 600000 at lambda 1. Every tenth frame costs 60000 and the rest 2000, all with a 250-byte floor and seeded jitter. Coding goes through RunPlanned, and ExpectRateHeld then has to pass, including for the first second.